Two faults in Print Sheet. First, when someone prints several sheets in one session, every new Print Sheet dialog opens at its defaults. The custom layout, the numbered run, the step and the skip all have to be entered again. The dialog should reopen as it was last left during the same run.

Second, in the print preview, pressing Landscape on a sheet laid out on upright paper leaves Landscape looking pressed, yet the page still prints upright. The preview's buttons should show the orientation the sheet is really printed in.

Both behaviours should be covered by tests.

Today `SheetDialog` has a defaulted destructor, so it forgets everything the user chose the moment it closes. The interactive preview connects `paintRequested` straight to the paint function. A sheet of labels is always laid out on upright paper, and painting sets the page back upright. Qt's own Portrait and Landscape actions in `QPrintPreviewDialog` know nothing of that. After Landscape is pressed they show Landscape checked while the preview and the printout stay upright. The user is offered a choice that is then ignored.

For remembering choices I want memory that lasts only for the run, not persistent settings. The caller owns a `SheetDialog::Kept` store and hands it over with `keepChoicesIn`. The dialog restores from the store if it already holds a valid layout index, and writes back to it in its destructor.

Restoring needs care at the edges. A stored layout index outside the list's range means nothing has been kept yet, so restoring is skipped. Paper, columns, rows and the six measurements only matter for the custom entries past the built-in layouts, so they are restored only then. The run/copies choice, skip, step and count are restored in every case, and then the dialog refreshes.

For the preview I wrap the paint call. I note the orientation before painting and compare it with the orientation after. If they differ, I set the two actions to the printed orientation and disable them. I find the actions by their translated texts, so this also works in Russian.

In the test file, the first test opens a dialog inside its own scope so the destructor fills the store. In that dialog it picks the last entry of `SheetLayoutList`, which is Custom, and sets 2 columns. It sets the fifth double spin box, the horizontal pitch, to 110.5. It also sets run, step 10, skip 3 and count 7. A second dialog attached to the same store must then show all of those values. Its `choice()` must carry 7 labels, skip 3 and 2 columns. That last check proves the restored values reach the result, not just the widgets.

The second test has to act inside the modal preview. I schedule a zero-length `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` as a `QPrintPreviewDialog`. It finds the Portrait and Landscape actions by their English texts and triggers Landscape. It then expects Portrait checked, and Landscape unchecked and disabled. Finally it rejects the preview so `previewAndPrint()` returns. An ASSERT inside the lambda only leaves the lambda, so a `looked` flag, checked after the call, catches the case where the lambda never got that far. This relies on `previewAndPrint` going through the interactive preview by default, which probably holds for a dialog built without a preview double. That still needs a quick look. The file will need the QAction, QApplication, QPrintPreviewDialog and QTimer headers.